Window handles in the saver shell are plain numbers: any integer converts to one, a handle tests as true or false, and it compares against 0. That lets a stray count or id slip in where a window is expected without any warning. The Direct3D object and the per-unit devices are raw pointers that the destructor and `run()` release by hand. I want window handles to become a distinct type that no longer mixes with integers or booleans, and the Direct3D objects to release themselves, devices before the object that made them. Behaviour and messages must stay exactly as they are.

Today `SaverApp` treats `HWND` like an integer. `hostWindowFromEnvironment` returns 0 for a missing, malformed or zero `XSCREENSAVER_WINDOW` value. `create` assigns `0` to `hostWindow` outside full mode. `run` picks its stderr message with tests like `!mainWindow`, `!parentWindow` and `hostWindow`. The destructor walks all `kMaxRenderUnits` units, calling `Release()` on each non-null device and nulling it, then does the same for `d3d`. `run` repeats the `d3d` release after resetting the adapters. All of this compiles only because the handle is a number and the Direct3D objects are bare pointers.

The handle type is going to become a strong type in the platform layer, and the others show `platform::HWND` with `handleOf`, `handleValue` and `isNull` alongside it. Once that happens, `return 0`, `? ... : 0` and every truthiness test stop compiling. So this file has to say what it means. A null handle is a value-initialised `{}` or `HWND{}`, and every test goes through `isNull`. `static_cast<HWND>(id)` from the parsed id and `static_cast<unsigned long>(hostWindow)` in the printf stay as they are. The type probably still allows explicit casts both ways. I need to confirm that in the platform header rather than assume it.

I could keep a typedef and add a comparison helper, but that leaves the implicit conversions the change is meant to remove. The other choice is to spell `handleValue(x) == 0` everywhere, which is noisier. `isNull` reads like the old code and keeps the condition chain in `run` easy to check against the messages. For `d3d` and `units[i].device`, owning smart pointers with a release deleter make `reset()` do what the hand-written blocks did. The `!d3d` check after `Direct3DCreate8` still works, because such a pointer converts to bool. Creation becomes `d3d.reset(Direct3DCreate8(...))`.

Order matters in teardown. The devices must be released before the Direct3D object that created them. Member destruction order alone would not guarantee that unless the declarations happen to sit in the right order. So I keep an explicit loop resetting each unit's device, then `d3d.reset()`, with a comment saying why. In `run`, the adapters are still reset first, then `adapterCount` goes to 0, then `d3d` is reset, as before. The environment parser keeps its edge cases unchanged: an empty string, no digits, a zero id, and trailing garbage other than spaces, tabs and newlines all yield a null handle. The `-root` fallback still fills `hostWindow` only when it is null.

Other code has to follow. `createSaverWindows` and `runSaver` pass `{}` where they passed 0 to `LoadCursorA`, `CreateWindowExA` and `PeekMessageA`, and they test windows and monitor handles with `isNull`. The command-line parser's `parentWindow` becomes `platform::HWND`, and `WaterSaverApp::create` initialises its local handle with `{}`. `restoreDeviceObjects` compares `unit.device` with a raw device, which probably needs `.get()` now. The tests stop indexing `foreignWindows` by a bare 77 and call `create({})`. They also need a `hex` overload for handles, and they reach visibility through `windowSystem()` rather than free functions. The assertion that compares `monitors[1].window` with `0u` has to become an `isNull` check.

For tests, the existing ones should pin that window-creation log lines and handle values are unchanged. A parser test for `XSCREENSAVER_WINDOW` should cover a hex id, a decimal id, an id with trailing whitespace, trailing junk, and zero. The last two must give a null host and therefore normal popup windows. A test with a scripted Direct3D should check that each device is released exactly once and before the Direct3D object. It should cover both the `run` path and destruction without `run`, so that moving to `reset()` neither double-releases nor reorders teardown.